When a modal dialog such as the layout designer closes and no window manager is running (offscreen, or a bare X session), no window becomes active again. The IDE's main window then stays inactive, and its hot keys stop working. Ctrl+Z, Ctrl+S and F7 pressed in the viewer do nothing, and the user has to click somewhere first. What is wanted is that, once a dialog closes, the window underneath becomes active again with its focus where it was. Frame hot keys reaching the viewer should also work while no window is active, but never while a modal window is open.

In CMainFrame::eventFilter, key presses and releases only count as hot keys when the target's window is the frame, or a dock widget floating from it, and that window is active. The focus widget is taken from QApplication::focusWidget(). Without a window manager, hiding a modal dialog leaves no window active. The isActiveWindow check then refuses every key, and QApplication::focusWidget() would be null anyway. That is why the keys go nowhere after the designer closes.

I want two things. First, when a modal top-level window other than the frame is hidden, I activate whatever lies under it: the next modal widget if there is one, otherwise the frame. I do this from a QTimer::singleShot(0) with the frame as context, so it runs after the dialog is fully gone. I also do nothing if something has become active meanwhile or a popup is open, so a real window manager's choice stands. The Hide event already passes through this filter, so no new hook is needed. I will include <QTimer>. Second, as a fallback, the filter accepts keys for the frame's own windows even when they are inactive. In that case the focus comes from window->focusWidget() rather than the application's. I replace the isActiveWindow refusal with a refusal whenever QApplication::activeModalWidget() is set, so the frame never acts on keys behind a dialog. The "each key once, at its target" check stays unchanged.

Edge cases: the hidden widget may not be a window or not modal, or it may be the frame itself; these are skipped. The target may have been hidden in the meantime, so I check isVisible before activating. Tests should check that after the designer closes, the frame is active with the focus in the viewer. They should also check that Ctrl+S and F7 sent to the viewer still save and build after another window has been shown and hidden, leaving the frame inactive.